Today dravel has no way to show which serial devices exist on the machine. To pick a port for `-d`, a user has to find the name by hand: in the COM port list on Windows, or under the device directories on POSIX systems. A `-l` / `--list` option is wanted. It should print the serial devices it finds, one per line, and then exit without opening a board session, the way `--help` and `--version` do. If it finds none, it should say so. The usage text should document the option so users can find it.

At present `scan_own_options` handles `--help`, `--version` and `-d` before the configuration is read. `run` returns early after printing help or the version. `scan_baud_and_script` skips `-p`, `--help` and `--version` so they are not treated as the auto-script argument. A new option has to be added in all three places. If `scan_baud_and_script` does not skip `--list` and `-l`, they would fall through and probably be taken as a script name. So I add `show_list` to `Options` and set it in `scan_own_options`. I skip both spellings in `scan_baud_and_script`, and I add an early return in `run` after the version check.

The listing itself belongs to the platform layer, not to this file. So I reach it through `s.io.files.serial_devices()`, which returns a vector of strings. On Windows it formats the registry's serial-comm entries. On POSIX it lists devices under the files root. This keeps the front end free of platform code. It also lets a fake files object feed canned lines in tests. A small helper, `print_serial_devices`, writes each line followed by a newline to the console. When the vector is empty it writes "no serial devices found", so the user does not just see a blank screen.

Order matters. Help and version still win over list, because their checks come first in `run`. A test should pin down several things. Both `-l` and `--list` should set the flag and exit with 0. The lines from a fake `serial_devices` should appear in order. The empty-list message should show when there are none. `-l` should not end up as `initial_script`. The usage text needs a line for the new option.